The save dialog tests open a listed folder in only two ways: by double-click or by the main Return key. Nothing checks that the keypad's Enter key opens a folder too, although many users press it, especially on full-size keyboards or with a numeric pad. If that key stopped working in the folder list, no test would notice. The save test should also cover opening a folder with the keypad's Enter, one level deeper than the folders already opened, and confirm that OK then writes the mission there under the name typed.

Today the test helper `Session::open` takes a `bool byEnter`. When it is false it double-clicks the folder in `dirs()`, and when it is true it sends `Qt::Key_Return`. The `okWritesTheMission` loop chooses between them with `folder.size() > 1`, which is true only for "a/b". That is a length trick standing in for "how to open this". With it there is no way to ask for the keypad's Enter, and a third entry would pick the wrong method from the length of its path.

I want the helper to take the key itself as a `Qt::Key`, defaulting to `Qt::Key_unknown`, and the default means double-click. That is clearer than adding a second bool or an enum of my own. Callers just name Return or Enter. The keypad key has to be sent the way a real keypad sends it: `Qt::Key_Enter` with `Qt::KeypadModifier`. So the helper adds that modifier only for Enter and sends Return with no modifier. Both paths still click the row first so it is current, and both still check afterwards that `QDir::currentPath()` equals `start`, so opening a listed folder never changes the process's working folder.

The data table becomes a tuple of folder, name and key. A third case, "a/b/c" with "Mapa0001.mis" opened by Enter, goes one level deeper from "a/b". The fixture must therefore create "a/b/c" instead of "a/b". The loop passes `key` straight through instead of working it out from the path length. `folder.section('/', -1)` still picks the last part of the path as the listed row to open, which works because each step opens a child of the folder the previous step left the dialog in.

The test should pin down three things: a keypad Enter on a folder row opens it just as Return and a double-click do; OK afterwards writes into that folder under the name as typed; and the working folder stays untouched. I also update the comment above the test to mention the keypad case, so the description still matches what the test does. If the folder list only reacts to Return, this case fails, and the list's key handling then needs a look.